The annex 4MB generator reads register 45 from the database cursor more than once. It walks every row once to find the origin states. Then, for each state, it opens the cursor again and walks every row to write that state's lines. With many states and a large month, this repeats database work that yields nothing new. The other monophasic generators are moving to a shared in-memory copy of the month's registers 45 and 47. 4MB should read that copy a single time. Its output must stay exactly the same as before.

Today `Execute` opens `OpenCursor45` and runs `Qualifica` on each row. `Qualifica` keeps only rows with the right `MESANOAPU`, an interstate entry CFOP that is not a return, and a product in `CodigosAEA`. For each such row it bumps a per-UF count in `FUFs`. Then `GravarInstancia(uf)` reopens the cursor, runs `Qualifica` again, and also checks the trimmed UF. So the table is scanned once plus once per state. The filter and the `FieldByName` lookups are repeated every time. The stored counts are used only to know that a UF exists.

The fix is to read the in-memory copy that `NotasMesM(Ctx, FNotasMes).VT45()` returns. That copy is a `TTabelaNF` with `Count`, `AsString`, `AsDate`, `AsFloat` and `ColunaObrigatoria`. In one pass I filter, and for each UF I store the row indices that matched. `TRecUF` then holds `Linhas` instead of `Qtd`. `GravarInstancia` takes the table and the record and visits only those rows, with no second filter and no UF comparison. Keeping indices is cheaper than copying rows, and the table outlives the loop. Once the filter is inlined, `Qualifica` and the `TColunas` helper have no purpose, so both go. The A2M and A10M generators are taking the same route, and this keeps 4MB consistent with them.

`FNotasMes` is a member owning the copy, so the header needs that member. `TRecUF` needs the vector of indices. The destructor has to be defined out of line, as `= default`, because the owned type is probably only forward-declared. I reset `FNotasMes` at the start and at the end of `Execute` so the memory is not held between runs. An early `break` on `Cancelado()` still reaches the final reset. I also take the column indices once and resolve the target fields once, into pointers, before the write loop. This removes the per-row string lookups in `d[...]`. The eight copied columns go through `ValorNF(t, l, coluna)`. I still need to confirm that this helper gives the same value, null and type the cursor's `Value()` gave, so `SetValue` behaves as before.

There are edge cases. Row order within a UF must match cursor order, since the copy keeps the cursor's order and indices are appended as rows are scanned. UF order must stay first-seen, so I append to the end of `FUFs`. Trimming must still match the old code: the grouping key is the trimmed UF, and `FLista.Add` now receives `r.UF`, which equals the old trimmed value. Comparing the month against `Ctx.GerarVar.MesAno` stays an exact string match, with no trim. `AliquotaReferencia` still needs a real date. A null `DTEMISSAO` has to come back from `AsDate` the way `AsDate()` did before, and I should check that. Cancellation still stops inside the write loop for each UF.

I swapped cursor `Close` calls for table reads. `GravaContrapartes` still receives "AEA", now through the shared `aea` string. `OpenCursor45` may now have fewer callers. That is worth checking, but I leave it alone.

A test should insert TB45 rows covering several origin UFs, UFs with trailing blanks, a rejected month, a return CFOP, and a product outside AEA. It should then check that 4MB writes one instance per UF in first-seen order. Each instance's lines should come in cursor order with the same copied values, quantity, rate and ICMS as before. The counterpart list should contain trimmed CNPJ, IE and UF. The shared-copy test already pins the table's agreement with the cursor.